A company payment's withholding-tax row is built whole by the posting, but the receipt printer has nowhere to keep it. It is therefore never written to the print buffer with the receipt. The printer should carry such rows and save them after the receipt's own lines, in the order they were given. When a receipt is split into parts, each part should print its own rows.

Today `SaveBuffer` walks `m_lines` and builds one `DumpTableValues` per line of non-zero amount. It fills in the position number, the amount in words, the mode marks and the workstation fields such as `DiscountHolderID`, then executes `BuildSaveDumpTableCommand` for each. That suits ordinary detail lines. The withholding-tax row of a company payment is different: the posting already has every field decided. Pushing it through `AddDetail` would let `SaveBuffer` renumber it, recompute its words and stamp workstation fields over it. It would also count it in the total for the amount in words.

So I'll give the printer a second list, `m_readyRows`, filled by `AddReadyRow`. After the main loop, `SaveBuffer` executes each ready row untouched, in the order added, on the same connection. I'll also expose `ReadyRows()` so the code that splits a receipt can hand each part its own rows. That splitting code and the company posting still need a look to actually call this. A test should show the ready row written exactly as given, after the numbered lines and in insertion order. It should also show that the row leaves the amount in words of the other lines unchanged.